The recorder's command-line source does not match the project's usual formatting. The table of Qt option names that take a value and the usage-error helper are laid out by hand, so running the formatter rewrites them. I want the file to come out as the formatter leaves it, so that later edits to this code show only real changes, while option parsing behaves exactly as it does today.

Right now `kQtOptionsWithValue` lists its 17 names five to a row in aligned columns. In `UsageError`, the empty trailing `{}` shares a line with the message, which is built from "kestrun-recorder: ", the problem, a newline and `RecorderUsage()`. Neither layout is what the formatter produces, so the next edit here would drag in unrelated whitespace churn. I could fence these blocks off from the formatter, but nothing about them needs special treatment, so I would rather accept its output: two names per row for the array, and the `{}` on its own line. The `kQtFlags` array next to it already looks settled, so I leave it alone.

This is purely cosmetic, so the main risk is mistyping a name. The array must still hold exactly those 17 strings, matching its declared size, or Qt options would stop being recognised. The tests elsewhere are being condensed into a table of pairs. They should still show that joined forms such as "-platform=xcb", "--display=:1" and "-stylesheet=a=b.qss" reach Qt as two arguments, splitting only at the first "=". They should also show that "-qwindowtitle" and "-x" pass through unchanged and that the result is a run.